When the signal finder stops answering partway through an image transfer, the progress dialog gives the user nothing to go on. It should say how long the meter has been silent and what to do about it, such as checking the cable or pressing CANCEL. CANCEL must still end the job, so users are not left staring at a stalled bar.

Today, while the job is in the Transferring state, the update dialog's timer only refreshes the live figures. A meter that goes quiet mid-transfer looks the same as a slow one. The dialog is getting a line that is filled in once the job's silence start is more than a few seconds old. Its text depends on the state, so the transfer step gets cable-and-power advice ending in "CANCEL stops it." I want a GUI test with the meter simulator that pins down the exact sentence for the transfer case and checks that CANCEL still gives result::Cancelled while the line is showing.

The simulator runs with "--baud 0 --silent-after 2" and a 12000-byte image, inside an 8000 ms run through the main window. The test waits for the line to start with "silent for 4 s." rather than 3 s. That keeps it tolerant of when the timer first ticks past the threshold, and the seconds come from integer division of the silent milliseconds. It clicks CANCEL on the first match. It compares the full string so the wording cannot drift. I have not looked at whether the simulator supports --silent-after, and that still needs checking.